Reading a DXF file can use gigabytes of memory from only a few bytes of input. A bulge on an LWPOLYLINE with a huge radius, or an ellipse arc, is sampled into a vast number of points, and a block holding one such arc can be inserted again and again. The reader should refuse these files up front with its usual "Too many entities" failure and append nothing, while drawings of ordinary size still load.

Today the only guard in the reader is kMaxInsertShapes, which counts shapes that inserts produce. It never counts vertices. Read_LWPOLYLINE builds a CPolyDisp from the vertices and bulges, and the bulge sampling turns each arc into a number of segments that depends on sweep and radius. A bulge of 1 across two billion units therefore becomes about a million points. Read_ELLIPSE hands its EllipseArc samples straight to a CPolyDisp. Read_INSERT clones a whole block group each time, so a block with one huge arc multiplies that memory by the number of inserts. I want a second budget, a constant cap on vertices per read, reset in Read next to m_nInserted and m_bTooMany. A small check returns false and sets m_bTooMany once the cap is passed, which reuses the existing "Too many entities" path and the rule that a failed read appends nothing.

The point is to count before allocating. For bulged polylines I estimate the count from each bulge's sweep and chord using ArcSegmentCount, the same count the sampling uses, and I skip zero bulges. The estimate is a double, and a NaN must fail the check, so the comparison is written so that NaN never passes. The subtraction from the cap must not underflow. For inserts I sum the Count() of each polyline in the block group before cloning. A test should refuse 40 wide bulges, refuse 40 inserts of one wide arc, still accept a single insert of it, and confirm the stderr message and the empty output.